Several source files no longer match the project's formatting conventions, and the statistics form is one of them. Some lines run past the column limit, for example the save-as call in TStatForm::FileSaveAsItemClick. Other statements are wrapped in a way the formatter would not produce: the base-class initializer in the constructor, the StatisticsFileInfo brace list in FileInfo, and the label style sheet in ApplyAppearance. The goal is to bring this file back in line with the formatter's output and leave its behaviour exactly as it is. Clean diffs and formatting checks should then stop flagging it.

The statistics form compiles and behaves correctly. Its layout, though, drifted from what the project's formatter emits. The lambda passed to SaveResultsAs in FileSaveAsItemClick sits on one overlong line. The AnalysisForm initializer in the constructor breaks after `host,` even though the argument struct fits on that line. The StatisticsFileInfo return in FileInfo packs six members onto two lines. The setStyleSheet call in ApplyAppearance splits before `.arg(...)`. The cause is probably plain hand-editing without rerunning the formatter. The same kind of drift appears in the sibling histogram and segmented-statistics forms, the command-line statistics runner and the analysis-forms test, so I'm treating this as one formatting pass across all of them, not a fix to this form alone.

I don't want to tweak individual lines by taste. I'm reflowing each statement to the form the formatter gives: one member per line for the file-info initializer, the QString expression kept whole on a continuation line, and the save-as call broken before the lambda argument. Only whitespace and line breaks change. No tokens, string literals, colour defaults or argument orders move, so the style sheet text, the "Statistics files (*.txt)" filter and the FileInfo field order stay the same. The grid style sheet block further down keeps its current shape. I'll leave it alone rather than forcing changes the formatter wouldn't make.

Nothing here calls for new tests. What has to hold is that the existing ones still pass unchanged in meaning. The analysis-forms test checks that the saved results file matches StatisticsResultLines built from a StatisticsFileInfo that uses the same fields in the same order. That test is itself being reformatted, so I'll confirm its reflow also changes only whitespace. After that, running the formatter over these files should produce no further edits.